In the folder-lock test for a copy that has died, the contents of the stale lock file are built in a separate local variable just before they are written. That adds clutter to a short branch. The bytes should be passed straight to the write so the test reads more simply, and its behaviour must not change.

In oneCopyPerFolder, the DeadCopy branch builds a QByteArray named owner from the dead process number, the literal "tapmeter", the machine host name and newline separators. It then calls QVERIFY(writeFile(lockPath, owner)). The variable is used only once, so it adds nothing but an extra statement. I want to fold the expression directly into the writeFile argument and wrap it across two lines for width.

The content and its order stay exactly the same: the PID from deadProcess(), then "\ntapmeter\n", then the UTF-8 host name, then "\n". The lock parsing therefore sees an identical file, and the later FolderLock second construction behaves as before. Nothing else has to change. No new test is needed, because the existing DeadCopy case already checks that a stale lock left by a dead process is handled, and it should keep passing unchanged.